The editor's window commands (undo, redo, save, load, reset, and the menu key on the buttons) are tied directly to the main form class. They reach into its button handlers, its button members, its repaint and a global drag flag. That makes the context-menu and shortcut layer impossible to build or test without the whole form, and it splits the editor's behaviour between the form and this helper. Wanted: the same menu entries and shortcuts, behaving exactly as now, but driven by the editor's controller and attached to any window and its push buttons.

Today TEditorActions takes a TForm1*, parents itself and its menu and actions on it, and installs its event filter on form->Button1, Button2 and Button3 by name. Save, Load and Reset call form_->Button1Click, Button2Click and Button3Click. Undo and Redo are its own public members: each checks the global DragActive, steps the shared history with UndoStep or RedoStep, and calls form_->Repaint when a step was taken. Every triggered action also checks DragActive. So the action layer knows the form's layout, its handler names, the history module and the global drag state all at once.

The project is moving the editor's work into a controller (edit/EditorController.h). So I want this class to depend only on a QWidget for the window and on that controller for the work. Each entry calls controller_.Undo, Redo, Save, Load or Reset. The drag guard asks controller_.Dragging() instead of reading the global. The buttons arrive as an initializer_list<QPushButton*>, so the class no longer names Button1..3. I could have kept a TForm1* and only swapped the calls, but then the form's header still has to be included and the class still can't live without the form. Passing the window and the buttons is the smallest seam that cuts that tie. The public Undo and Redo members go away. Any other caller of EditorActions->Undo still needs a look and should call the controller instead. The repaint after a step presumably becomes the controller's job.

TForm1 must hold the controller and construct the actions with it and its three buttons. The export commands get the same window/controller shape in the same step. The behaviour to pin in a test: with a fake window and controller, each action calls the matching controller method. Nothing fires while Dragging() is true. The buttons passed in get the event filter. Undo and Redo in the menu are still enabled again after the menu hides.